The logic that finds a disk's own Trash folder (the top folder of the disk holding an item, plus ".Trash-" and the user id) is private to the trash-folder code. Other parts of the core that need the same location, such as code that looks into or maintains trash on other disks, would have to copy it and could drift. The location rule and the device lookup it relies on should be shared core functionality, so every caller computes the same per-disk trash path.

Right now this file keeps three helpers to itself. `deviceOf` stats a path and throws `FileError` with errno when that fails. `topFolderOfDisk` walks up through parent folders until the parent sits on a different device or the folder is "/". `diskTrash` joins that top folder with ".Trash-" and the result of `getuid()`. `TrashFolders::forItem` uses them to pick the trash for an item that is not on the home device. `TrashFolders::candidatesFor` uses them to list places where a trashed item might be. Nothing outside this file can reach them, and that is the whole problem: any other code that wants the per-disk trash would have to rewrite the walk.

I'll move these into a shared core header with a matching source file, and expose `deviceOf` too, because this file still compares devices in `forItem` and `candidatesFor`. The public name for the join becomes `diskTrashPath`, which makes clear that it only computes a path and creates nothing. Creating the folders stays here in `makeTrashFolders`, and so does the check that the trash really lives on the item's device. Leaving the helpers file-local and adding a copy wherever else they are needed is the duplication I want to avoid. The new source file probably has to be added to the build, and I need to look for any other file that already has its own copy of this walk.

The behaviour must not change. The walk still stops at "/", a failing stat still throws `FileError`, `candidatesFor` still catches that error and skips the disk, and `forItem` still raises `noTrashOnVolume`. Tests should pin down that for a folder the walk returns the highest folder on the same device, that it ends at "/" on the root device, that the name carries the current uid, and that an unreadable path gives `FileError`.